A CSV export's column named "type" is not always an event type. In some catalogs it holds magnitude or mechanism codes such as "bdc" or "bb". The reader should treat that column as the event type only when every value in it is an event type, compared in any case. If any value is not an event type, no row should be skipped for its type, every row should be read as an earthquake, and the summary should carry a note naming the column, the first offending line and its value. Mapping the type role to an empty name in the column options should switch the column off entirely. Without this, such files can silently lose events.

The reader probably judges the type column row by row today: it drops a row whose type is a non-earthquake event type and treats an unrecognised value as if it were no type at all. That is fine for real event-type columns, where "Quarry Blast" and "explosion" are skipped and "earthquake" or an empty value are kept. It is wrong when the column holds something else. A file whose first row says "explosion" and whose later rows say "bdc" and "bb" is plainly not an event-type column, and its first event should not be thrown away.

The decision depends on the whole column, so it cannot be made row by row. A first row can look like an explosion, and only a later row shows that the column means something else. I want to hold back the rows that would be skipped for their type until the whole text has been read. Then one of two things happens. If every value was an event type, those rows stay skipped. If any value was not, they are read as ordinary rows, and one note records "column 'type' is not an event type (line 3 holds 'bdc'): not used; every row read as an earthquake". I prefer this to a fixed list of column names or a guess from the first few rows, because those choices drift on real exports.

The hard edge case is a held row that is also malformed, for example a magnitude of "x". While the column still counts as event types, that row is only a skipped event, so even a strict read reports one skip and does not fail. Once the column is disproved, the same row is a bad row, and a strict read has to throw ReadingError. Mapping the role with options.columns {"type": ""} has to mean "no type column": every row is kept and no note appears. The TOML reader already fills read.columns from a table, so it probably passes an empty name through unchanged. That still needs a check.

The test should pin down three cases. The first mixes cases of event types and expects 2 kept, 2 skipped and no note. The second puts mechanism codes after an event type and expects all 3 kept with the exact note. The third switches the role off. A strict pair covers the bad held row with and without a disproving later row.